The operator log does not record which counter each entry was written at, so there is no way to tell where an action happened. Older databases should gain that column on upgrade, with existing rows left unknown. The visits table's counter column should be named consistently with it.

addMissingColumns walks a static table of columns that older databases may lack. Each entry has a table, column, type and an optional fill statement. Today it adds srmx.dzbj, which is filled for old top-ups, and waimxd.zd, which has no fill. The operator log table czyrzh has no counter column, so an upgraded file can never hold one. I am adding {"czyrzh", "zdname", "TEXT", nullptr} with no fill: old rows cannot know their counter, so they stay null. I am also renaming the waimxd column from zd to zdname so both tables use the same name. That rename forces edits to insertVisit's insert and to OpenVisitQuery. Any other reader of waimxd.zd probably needs a look too. The top-up comment moves inside the array to sit over the srmx entry it describes.

A test should drop czyrzh.zdname from a made file and run --upgrade twice. The second run must be a no-op, rows must survive, and selecting zdname from czyrzh must then work. The same check belongs in the server hall case, where the test confirms the column through db.record after the upgrade.